Dropping an audio file onto a layer row selects that row, but it only updates the selection index and repaints. Anything else that normally follows a row selection is skipped. Dropping a file should select the row the same way a click does. The comments about where the preset commands are bound also need to match the current preset menu.

In runDrop, the DropAction::layer case loads the file into action.slot. If the slot differs from view.selected, it assigns view.selected and calls repaint() directly. That is a second, hand-written path for changing the selected row. Whatever the editor's ordinary selection routine does beyond setting the index probably gets missed here, such as refreshing the layer panel, syncing the processor, or keyboard focus. I'll route the drop through selectRow (action.slot) so there is one way to select a row. I still need to check that selectRow handles the already-selected case sensibly and doesn't do costly work when the slot is unchanged. A test should drop a file on an unselected row and check that the full selection state matches what a click on that row produces. A drop on the already-selected row should stay harmless.

While I'm here, the comment in bindCommands still refers to a "preset bar". It should say that the preset name, arrows, star, SAVE, A/B and default-preset chips are bound with the preset menu. The preset case in runDrop breaks without doing anything, so I'll add a note there that the preset menu supplies the processor calls it relies on.